Running with "-log" shows the fax log window, but start-up then treats the run as finished. A fax resent from that window could be cut off. Also, when the event loop ends through a quit, a signal or the session's end, work in flight is not stopped, logged and kept in order. Threads should be joined before exit.

Today the StartupServices interface has RunFaxLog return void, and InitInstance always answers Exit for the Log mode. So the log window and any resend it starts do not get an event loop that lasts until they close. Run also returns straight from QCoreApplication::exec(). Nothing gets a chance to stop in-flight sends, record them, keep their jobs or join threads. The old GUI code even detaches the menu's update-check thread because nothing joins it.

I will make RunFaxLog return a bool, meaning "run the event loop until the window and its faxes close". I will also add a Shutdown hook that Run calls after exec returns, however the loop ended. Shutdown gets an empty default body, so implementations that have nothing to tear down are unaffected. Putting it on the interface keeps ordering in one place, rather than scattering cleanup into destructors. The GUI services implementation overrides both. Tests should pin that "-log" gives RunEventLoop when RunFaxLog returns true and Exit when it returns false, and that Shutdown is called after the loop.